Moving run control out of the view into the run controller lost the busy cursor. The view used to show one while Find Files walked the PC directory. Now finding files, opening the connection and stopping a transfer can each block the UI for a noticeable time, and the pointer stays normal the whole while. The user gets no sign that the program is working. Each of those actions should show the wait cursor until it returns.

The old view's FindFiles held a wxBusyCursor for the whole walk. The controller's FindFiles, OpenConnection and StopActivity have no cursor handling at all. The controller has no wx dependency, and it reaches the UI only through its interfaces. IRunHost is the natural place for this, and the view is gaining BeginWaitCursor and EndWaitCursor overrides. Calling Begin and End by hand in each function would be fragile. OpenConnection and StopActivity have early returns: StopActivity returns at once when m_stopping is set or no worker exists. FindFiles may bring up a message box. A missed End would leave the cursor stuck.

So I want a small RAII guard in the anonymous namespace. It takes IRunHost&, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and is non-copyable. I declare it first in each of the three functions so that every exit path is covered. In StopActivity that includes the immediate early return. The cost is a brief flicker, and that is acceptable. A test with a fake IRunHost should check that Begin and End calls stay balanced for each function, including StopActivity when there is no worker and OpenConnection when it fails.